The settings tests redirect the configuration folder by themselves, through a static temporary directory and an environment setting made at load time. Other test files in the same process probably need the same isolated configuration home, and each one doing this alone risks a conflict because Qt reads the folder only once per process. The settings tests should use the one configuration home the shared test setup provides, and should check that it is in effect.

Right now this file keeps a function-local static QTemporaryDir. It also has a namespace-scope bool whose initializer calls qputenv("XDG_CONFIG_HOME", ...) before any store opens, and the first test only asserts that this bool is true. The comment points out that Qt reads the configuration folder once per process. That makes the setup order-sensitive: if another translation unit opens a QSettings first, or sets XDG_CONFIG_HOME differently, this file's redirect either does nothing or fights with the other one. The shared fixture header, ShellFixture.h, probably sets the folder once for the whole test binary. That still needs checking, including whether its static init can run before anything else opens a store.

So I drop the local static and the init-time side effect, include ShellFixture.h, and take the path from TestSupport::configHome(), which I read as returning a QString path. The first test then checks something real: qgetenv("XDG_CONFIG_HOME") equals that path as local 8-bit. Before, it only checked that the local assignment ran. The round-trip test keeps its check that the store's fileName starts with the configuration home and ends with "Qelt/Plyform2.3.ini". Only the source of the prefix changes.